In the filter lists (the filter window's list, the filter panel's checklist and the capture window's filter checklist), the selection is kept by row number. When a filter is added, removed or renamed and the rows re-sort, the highlight stays on the same row but now covers a different filter. Edit and Delete then act on a filter the user never chose. Delete can remove the wrong one. The selection should stay with the filters it was on, however the rows move. The buttons that depend on the selection should stay in step with it, including after a removal.

Today the list views keep sorted order themselves. CFilterListView inserts a new row with InsertRows, which places the row by its comparator. On removal it calls InvalidateSort, RemoveRows and then Sort. CFilterCheckboxListView::Sort already snapshots which filters are checked before calling CCheckboxListView::Sort and restores the checkboxes by filter ID afterwards. Nothing does the same for the selection. The base table keeps selection by cell index, so after a re-sort or an insertion above it, the selected index points at whatever filter now sits there. That is the whole bug: the selection is positional, but the commands read it as "this filter".

The checkbox code already shows a pattern that works: record the IDs before the rows move, then re-apply them by looking up each row's ID. I'll do the same for selection. There is already a file-local SelectedIDs in the anonymous namespace. I'll move it into FilterListCommands so the capture checklist in another file can share it. Next to it goes a SelectIDs that walks every row from 1 to GetCount and makes the selected state match membership in the ID vector. It only calls SelectCell or UnselectCell where the state differs, so rows already right aren't touched. I considered tracking the selection by ID permanently instead of by cell. That would mean reworking the base table's selection, which is far wider than this fix needs.

The points where rows move are Sort, which rename paths presumably reach through kMsg_FilterChanged, plus add and remove. For CFilterListView I override Sort to wrap CTableView::Sort. For kMsg_FilterAdded I wrap the InsertRows call, since it can shift rows without going through my Sort. In kMsg_FilterRemoved the Sort call now carries its own restore. I still snapshot before RemoveRows and restore after Sort, because RemoveRows itself shifts the indices that follow. In the checkbox list I take the snapshot inside Sort next to the checked snapshot and restore right after the base sort. I also wrap the removal path the same way. That path lacked a SelectionChanged call, so its buttons could stay enabled after the selected filter vanished, and I'll add one. The capture filter checklist needs the same treatment in its Sort, add and remove paths. It also needs a SelectionChanged that enables its Edit button only when something is selected, and it should run once after SetFilterManager fills the list, so the button starts disabled.

Edge cases. A removed filter's ID is simply no longer in any row, so SelectIDs drops it and the selection empties. The SelectionChanged after removal then disables the buttons. Multiple selections keep all their filters. An ID that appears in no row costs nothing. SelectIDs may itself fire selection notifications per row. That is fine, since those handlers only refresh button state. SelectIDs is quadratic in row count, which is acceptable for filter lists.

The header needs the two declarations and vector. The Sort override gets declared on CFilterListView, and the comment on the checkbox Sort should say it carries the selection too.

Tests should select a filter in both the window list and the panel checklist. Then they should add a filter that sorts above it, rename the selected filter to sort first, and rename another filter to sort last. After each step the selected IDs should still be exactly that filter. Delete should then remove that filter and leave the others. The checklist selection should end up empty with its buttons disabled. For the capture window, Edit should start disabled, become enabled on selection, and follow the filter through a rename and an insertion above it.